The starting values for the combining method, source bias, contrast mode, contrast bias and effect are hard-coded as bare numbers in several places. They also repeat in the property panel's option tables. They can drift apart, so the defaults should be defined once and shared.

This file holds the process-wide state. It initializes method_code to 8, source_bias to 127, contrast_mode to 1, contrast_bias to 127 and effect_code to 0. The same magic numbers appear in CvorbelViewCore's constructor and in DeriveSourceFromTarget. The property panel keeps its own label tables and code arrays, where 8 maps to "Average" and 1 to "Normal contrast". Nothing ties these copies together, so changing a default or reordering a list in one place quietly breaks the others. I am moving the option lists, labels, help texts and start values into a shared combining_options header. This file then pulls its initial values from method.StartCode(), contrast.StartCode(), effects.StartCode() and the start bias constants.

I prefer this to simply declaring a few named constants. It keeps each default next to the option table that gives it meaning. The property panel and the view core then read the same source. A test should check that the start codes still come out as 8, 1 and 0 and the biases as 127, so current behaviour is unchanged. It should also check that each start code is a member of its option table.